The PNG loading and resizing code pulls in SDL only to turn a decoded image into an SDL surface. That ties plain image handling to SDL. It should build and link without SDL so that tools and tests can use it, while the game keeps getting surfaces as it does today.

Right now the PNG module includes SDL3/SDL.h for one reason: Png_ToSurface. That function creates an RGBA32 surface of the image's size, returns nullptr if creation fails, and copies each row separately. It copies row by row because the surface pitch can be wider than width times four. Everything else in the file, decoding and Png_Shrink, works only on the plain PngImage buffer. This fits the wider effort to keep pure logic apart from SDL, the same way the update checker's HTTP and version handling is moving out of the SDL-bound code. I could hide the SDL include behind a build option, but moving the helper is simpler and leaves the PNG code with no SDL dependency at all.

So I am removing Png_ToSurface and the SDL include from this file. The conversion moves to code that already depends on SDL, and it must keep both the per-row pitch-aware copy and the nullptr return. The declaration in png_io.h, which probably mentions SDL_Surface, still needs a look, and so do all callers, which will need the new location. I should also check whether this file still needs its memcpy include once the helper is gone. A test should pin down two things. First, the PNG module compiles and links in a target without SDL. Second, the relocated conversion copies pixels correctly when the surface pitch is larger than the row width.